Every record access asks a template for a kind's record size, and today that size is summed from the layout's fields on each call. That is slow on a hot path. The size should be kept instead. It must still follow any edit to a layout, including the damaged layouts that tests set up, so it never goes stale.

Today RecordSize looks up the layout and calls its RecordSize on every call, which means walking the fields each time. Record access calls it constantly. I want to keep one size per kind in a sizes_ member. The catch is MutableLayout: it hands out a raw pointer, so anyone can edit fields without the template knowing, and a kept size would go stale. So I am removing MutableLayout. In its place is ChangeLayout, which takes a callable, applies it to the layout, and then recomputes sizes_ for that kind. SetLayout and ClearLayout go through it. Out-of-range kinds are ignored, and RecordSize returns 0 for them.

Every test that wrote through MutableLayout has to move over to the new calls. That covers renaming fields, pushing wordIndex past the record area, and masking. The service list tests used a helper that returned a FieldDef&. It becomes a setter that takes a member pointer. The field codec test kept a reference and restored the saved field. It now copies the intact layout and restores it with SetLayout. The tests should still pass and still show that edits take effect.